The gallery tool reads the failure text of a tile result directly as a data member. Tile results now expose their message through an accessor, so this caller has to follow. Otherwise the tool stops building, and failure output from the void-fill and difference runs is lost.

In main, the tool builds a filled tile and a difference tile, then checks that both ended with hgt::RunEnd::Complete. If either did not, it prints both messages to stderr by reading `filled.message` and `difference.message` as string members. The hgt::TileResult type is probably changing elsewhere so that the message is produced by a `message()` call rather than stored as a public field. If so, this direct member access stops compiling. The fix is to call `message()` on each result and keep the `.c_str()` into fprintf. The format string and the rest of the flow, including the three picture writes, stay the same.

I should check whether `message()` returns a temporary or a reference. `.c_str()` on a temporary std::string is still fine here, because the temporary lives until fprintf returns. Any other callers of TileResult in the project probably need the same change. A build is the main check. A test with a failing run should confirm the text still reaches stderr.